The settings file can name a command that the program runs to get a mail password or token (SignInMethod password-command or token-command). Today that command runs whoever owns the settings file and whoever may write to it or to its folder, so another account could put a command there for this user to run. Before running such a command, the program should stop when the file or its folder belongs to someone else (root aside) or others may change it, naming the file and the fix, such as chmod 600 FILE.

The helpers next to this spot already look at a file's hard links (otherNamesProblem) and can make private folders, but nothing checks who owns the settings file or who may write it. I want a function that answers "why could someone other than me change what this file says", returning an empty string when nothing is wrong, so the run can stop with a clear reason and a command that mends it. I also add a plain belongsToAnotherUser for callers that only need the ownership answer; unlike the fuller check, it does not let root ownership pass.

In othersCanChange I use stat, so links are followed and the file that is actually read is the one judged. A missing file or a failed stat gives an empty answer, since there is then nothing to run. The order matters for the message: first the owner (neither me nor root), then group or other write bits on the file, then the folder. The folder counts because whoever may write to it can swap the file for another. A folder owned by another non-root user is reported, and so is one that group or others may write, unless it has the sticky bit, which keeps others from replacing my file. Modes print as four octal digits. The fix differs per case: replacing the file with one's own copy, chmod 600 on the file, keeping it in a folder of one's own, or chmod go-w on the folder.

The caller that runs the password or token command still needs a look so it calls this before running and stops with the file and fix, as the documentation now says. Tests should pin down a 0600 file in a 0700 folder giving nothing, a group-writable file giving the mode text and "chmod 600", a folder at 0777 being reported while 1777 is not, and a missing path giving an empty answer with the fix left alone.